Stepping forward through a dataset whose record window is already full costs more than it needs to. The window first grows at the back and then drops its first record. A full window should roll on in one cheap step instead, and the ring tests should cover that path.

In TDataSet::StepOn, when the window already holds FBufferCount records, the code calls PushBackId (which may call Grow) and then pop_front. That means two passes over the ring's head and size, and possibly a growth the window never keeps, on the hottest path of forward scrolling. When the ring is full the slot the first record leaves is exactly the one the new record needs. So I advance FHead by one under FMask and reset back() with the new id, and FSize stays as it is. I put this in a forced-inline member next to PushBackId, and StepOn splits on whether Size is below FBufferCount. This is separate from making the store's EndRow and TextOf inline.

The test against the deque model gets an eighth case. It rolls on only when the model is non-empty, pops the model's front and pushes the new id with no edit values. That should confirm the order holds across the wrap, and that the reused slot comes back without the edit values it held.